The MP3 command-line tests carry their own copy of the code that launches the CLI binary, captures its output and exit code, and isolates it from the user's home and config folders. Other CLI test suites have near-identical copies, and the copies have already drifted apart in small ways. I want every CLI test suite to launch the binary the same way, from one place, so that a fix or an isolation change is made once. The MP3 tests should behave exactly as they do now.

Today `Mp3CliTest::Run` does everything itself. It builds an argument list with `BREVIMO_CLI_PATH`, `--config` and `dir/brevimo.conf`, then forks. In the child it redirects stdout and stderr to files under the temp dir, points `HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` into `dir/home`, and `execv`s, using 99 and 98 as exit codes for setup failures. The parent `waitpid`s, maps a signal death to 128 plus the signal number, and reads back both files. The fixture's constructor creates `dir/home`. The same logic appears, with small differences, in the general CLI, decode and FFmpeg tests.

I'll move this into a shared `test::CliRunner` with a `CliResult` type, and have each suite call `CliRunner(dir.path()).Run(args)`. The runner creates the home folder when it is constructed, so the fixture's constructor can go. `<sys/wait.h>` is no longer needed here. I'll keep `Result` as an alias for `test::CliResult` so that no test body has to change. I'm choosing a plain helper object over a shared base fixture because the suites differ in how they hold their temp dirs, and some pass a different program path. The shared version also builds argv and every path string before the fork, which the current child code does not fully do.

One detail needs care: `Run` must still put `--config <work>/brevimo.conf` ahead of the caller's arguments, exactly as now. The existing MP3 tests are the check. Their exit codes, the stdout and stderr contents, and any use of the home directory should come out identical through the shared runner.